Every benchmark program carries its own copy of the function that finds the installation root, which is the KV_BENCH_ROOT variable or the build's root next to the program. The copies can drift apart. Two benchmarks now load plugins from that root, and more are coming. The lookup should live in one place so all of them resolve the root the same way.

This benchmark has a file-local benchroot() in an anonymous namespace. It returns KV_BENCH_ROOT when that variable is set, and otherwise applicationDirPath() + "/../root". The window benchmark uses it for rootpath. The eraser benchmark has an identical copy and uses it to load rubout.so. Keeping two copies invites drift. The shared header already holds helpers the benchmarks use, such as median, so I'll move the function there as an inline function in the benchwindow namespace. Inline matters because it lets several files of one program include the header.

In this file I delete the local copy and call benchwindow::benchroot() when building rootpath. I make the same change in the eraser benchmark. The header probably needs QCoreApplication included, and that still needs a look. The behaviour stays identical. A test should check that both benchmarks still find their plugins both with KV_BENCH_ROOT set and with it unset.